The window and settings classes that tests, benchmarks and the demo-database builder drive headlessly live under the `app` layer as `app::MainWindow` and `app::Settings`. They belong in their own workspace layer. Every caller, including the standard-lines export test, should keep building and behaving the same after the move.

This standard-lines test fixture includes "app/main_window.h" and "app/settings.h". It holds an `app::Settings` bound to a temporary settings.toml and a `std::unique_ptr<app::MainWindow>`. It runs `Startup` on a sample network and asserts `isConnected`. Nothing in the fixture uses window UI. It only needs the stateful object that connects to a database and runs commands against a `ScriptedUi`. Now that this object is moving out of `app` into a workspace layer, the include paths and the type names have to follow it.

I am renaming rather than adding an alias in `app`. An alias would keep the dependency pointing the wrong way. The same mechanical edit is needed in the other test fixtures, in the command-table test, in the demo-database builder and in both benchmarks. The verification one also picks up the relocated verification header. The fixture logic stays as it is, so the existing assertions are enough. The test should still connect and export each linked standard line ahead of its company lines.